When a defender is on lead early in the hand, the move analysis can offer several candidate leads from the same suit. That wastes the few candidate slots. In the first three tricks, a leading defender should get at most one candidate per suit, so the alternatives cover different suits and the search stays useful.

Today AnalysePosition returns up to four candidates. The existing random-position test checks that each candidate is held and that no two are equal. Nothing stops two candidates in the same suit when a defender leads. On an opening or early lead, the real decision is which suit to attack, so spending slots on, say, two spades crowds out a third suit. I plan to change the candidate selection so that, for a defender on lead, once a suit has supplied a card, the rest of that suit is skipped in the first three tricks. Later tricks, and declarer's side, stay as they are, because by then the exact card in a suit matters more.

The test should pin this down exactly where it applies. The conditions are TrickPosition equal to 1, DefenderToPlay of ToPlay and Declarer equal to 1, and TricksDone at most 2. Under those conditions, the test compares CardSuit pairwise over the filled candidates and stops at the first zero slot. Positions where the leader holds fewer suits just produce fewer candidates, which that zero check already handles.